The entries list shows how many rows match the filter, but not what those rows add up to. Users want item counts deposited and withdrawn, and gold deposited, withdrawn and spent on repairs. They want these sums in the tab and after a command-line export, so they need not sum by hand.

Today the list model's load counts the filter's rows, emits countChanged and takes in the first page. It has no idea of sums. The store can already be asked for listTotals of a filter, so the model only has to ask for them. I ask in a separate runForView job after the first screen has been received, since the user wants rows before sums. Doing it inside the count job would hold the first screen back. Each reply checks the generation it was started with, so a reply for an older filter is dropped. Besides that, load drops the old filter's totals as soon as a new filter starts.

The totals are held as an optional and reset on load. When a reread takes in a changed ledger, I ask again: I drop the old totals with a totalsChanged signal and read the sums anew. The tab shows "Adding up the entries…" while the sums are empty but the list is counted and has rows. The command-line export reads the totals in the same read as the rows written. A test should pin down that totals arrive after the count, that a new filter drops them, and that a reread reads them again.